The demo city map gains grouped objects: a monument becomes a plinth and a figure held together as one item. The planner test that checks object ids are positive and unique only looks at top-level items. It should also cover nested children, so duplicate or missing ids inside groups get caught.

Today ObjectIdsAreUniqueAndTheTransferStopsKeepTheirs iterates plan.Items directly. For each item it checks that Id is greater than zero and that inserting it into the ids set succeeds. MapItem now has a Children vector for cGroup items, and monuments are built as a group of a plinth and a figure. The flat loop would therefore never see those children's ids. A child could reuse an id, or keep a zero id, and the test would still pass.

I want the check to walk the tree to any depth, since nothing stops groups from nesting. A recursive lambda held in a std::function does this simply inside the test, and it needs the functional header. Both checks apply to every node, groups and leaves alike, and all of them share one set. The hub assertions that follow stay as they are.